Tests that need the adapter to give an unusual answer to a particular command currently rely on a wrapper around the serial port. The wrapper swaps the reply and runs its own read timing, separate from the simulated adapter. Each swapped reply is also written as two parallel lists, one of byte pieces and one of delays, which are easy to get out of step. I want the simulated adapter itself to answer the n-th command with pieces of my choosing, each written next to its own delay. The existing form and scan cases should keep checking exactly what they check today.

At present `TamperedPort` wraps `SimSerialPort`. On each successful write it bumps a counter. When the counter reaches the target it calls `clearOutput()` on the model and appends chunks due at the clock time plus `m_after.value(i)`. Its `read` reimplements the read window itself: it pauses the clock until either `maxBytes` are due or the timeout runs out, drains the pending chunks, then tops up from the inner port. `discardInput` drops due chunks before calling through. So the bytes of a swapped reply travel a second path, whose timing rules only match the simulated port's because someone kept them in step. `replaceReply(number, parts, after)` also takes the pieces and delays as separate lists. A missing delay quietly becomes 0 through `value(i)`, and nothing catches it.

My plan is to move the swapped reply into `AdapterModel`. The model gets a small `Part` struct pairing `afterMs` with `bytes`, and a `setReply(command, parts)` stored in `m_replies`. It keeps its own count of commands received in `m_received`. When the count matches an entry, the model queues those parts instead of its own answer. `queue` gets a `whole` flag, probably so that a hand-made part is not cut up again by `setSplit`. The bytes then go through the same queue and the same simulated reads as every normal reply.

I could keep the wrapper and only change `replaceReply` to take pairs. That fixes the mismatched lists, but it keeps the duplicate read logic, which is the real source of risk. Counting in the model is also simpler: it already sees every command, so no wrapper needs to track writes.

There are edge cases to check. The old counter only advanced when `write` returned more than 0. I need to confirm that the model counts the same commands, so the numbers in existing rows (2, 5, 7, 8, and the garbage rows indexed by `c`) still hit the intended command. Faults must still work alongside a swapped reply, because rows combine `setReply` with `setFault(..., Fault::Silent)` on a later command. The 6000-byte filler rows depend on bytes beyond one read being thrown away before the next command. The simulated port's discard of queued, already-due bytes needs a look to make sure it matches what the wrapper's `discardInput` did. The model also no longer needs the `clearOutput()` trick, because it simply never produces its own answer for that command.

Several other places change with this. The form-level test helper `reply` takes one list of parts and calls `b.model.setReply`. The three inline setups that used `b.port.replaceReply` now call the model directly. The scan test's `Parts` alias becomes a list of model parts, and its separate `after` column merges into the reply column. The bench header loses the wrapper and its description of being behind a port that can replace a reply. The wrapper's `vanishAfterReads` and `watchedReads` go with it, so any test that used them probably needs another way to unplug the adapter, and that needs a look.

The existing rows are the test. The 1300 ms versus 1301 ms pair for the SSID reply must still pass and fail respectively, pinning the read window after the write. The status split at 2000 and 2150 ms during the key wait must still be seen, both as OK and as ERROR. On the scan side, the cases with a reply split over three reads and with OK split across two reads must still assemble the networks with the same read counts.